If a new game starts while the frog is partway through a move, the move carries on after the reset. It can then continue from the start cell, walk off the grid, or land and score in the new game. Starting a new game mid-jump should leave the frog on its start cell, with the unfinished move dropping out quietly and changing nothing else.

TZaba::Pohyb sets Busy, clears the cell mark, and then draws in several steps, with a 100 ms sleep between the two half-steps. Kresli and the sleep probably let pending events run. A new-game event calls Reset, which puts the frog back at its start, clears Busy and so on. When control comes back, Pohyb keeps going from the reset position with its old plan: HalfStep, the edge check and the landing or scoring logic all run again. I am not using Busy as the signal, because Reset sets it false and a later move could set it true again. Instead I give the frog a counter, PocetResetov, which Reset bumps. Pohyb records it on entry and returns right after every Kresli and after the sleep if the value has changed. That includes the over-the-edge branch, so it does not remark a cell the reset already handled.

The fly has the same pattern, so TMucha gets the same guard, including after Zaba->Reset(true). A test should start a new game during the sleep and during each draw. It should check that the frog stays on its start cell with only that cell's mark set and that the score does not change.